When a day is opened and no series is chosen, the plot stays empty until the operator picks series by hand every time. It should open with the series last used, or with a sensible default view (the phase currents, their average and the tank's bottom-level sensor) if none was ever used, and remember that choice across sessions. While a day is still being recorded, new records should widen the plot's scale without overriding a maximum the operator typed. The value axes should also follow a series being shown, hidden, recoloured or given a new maximum.

At present `SeriesPanel` knows only the current selection. `applyPrefs` restores selection, visibility, colours and line width, and `prefs()` reports them back. When every combo is at "none", nothing is drawn and there is nothing to fall back on. The scale is only rebuilt as a whole through `RecomputeSeriesScale`, which cannot take in records that arrive while the dialog follows a day being written. `OnVisibleClicked`, `OnMaxEdited` and `OnSwatchClicked` only redraw the series or call `update()`. The background, which probably carries each series' value axis in its colour with its ticks, stays stale.

I will keep an `m_lastUsed` array alongside the selection, starting at all -1. `OnSeriesChanged` updates it from the current selection, but only when at least one series is chosen. Clearing every combo therefore keeps the last useful view. The array goes out in `prefs()` as `prefs.lastUsed` and comes back in `applyPrefs`. Older stored values have no last-used series and read back as all -1, so in that case I treat the remembered selection as the last used. The prefs format has to carry the new field and still read values written before it. That lives in the prefs code and needs a matching change there.

A new `chooseFirstView` does nothing and returns false when some series is already selected. Otherwise it takes `m_lastUsed`, or `data_view_prefs::kFirstView` when that is empty too. It sets each combo to index choice+1, so -1 lands on "none", and it ticks visibility only for the series it actually picks. Each combo is wrapped in a `QSignalBlocker` so that `OnSeriesChanged` does not fire once per combo and recompute the scale five times. The caller recomputes once afterwards, which the header comment should state. I considered just setting the combos and letting the signals run, but that repeats the work and emits view changes midway.

For a growing day, `extendScale(from)` hands the new records to `m_scale.extend`. If the plot has no records, or nothing falls beyond the current scale, it returns false and the caller can skip a redraw. Otherwise it copies `plotMax` and `plotMin` into the view and rewrites each max edit from `maxEdit()`. It skips unselected series, any series whose maximum was typed (`m_scale.changed(k)`), and the edit that has focus, so a value the operator is still typing is not overwritten. A full recompute would be simpler, but it would throw away typed maxima and rescan the whole day on every tick.

For the axes, `DrawBackground` gets called before the redraw in the visibility, max-edit and colour handlers. In the max-edit handler it only runs when `applyMaxEdits` reports a change. I need `<algorithm>` for the `all_of`/`any_of` checks.

Tests should pin down several behaviours. A day opened with nothing chosen lands on `kFirstView` and actually draws lines. A remembered last-used set wins over the default. `chooseFirstView` leaves an existing selection alone. `lastUsed` survives a prefs round trip, and an older value without it falls back to the selection. For following, an appended record with a larger value widens the scale while a typed maximum stays put, and records within the scale report no redraw.